In the colour tag control, Undo and Redo from the keyboard restore the text together with its colours. Choosing Undo or Redo from the box's right-click menu does not do this. It goes through the text box's own history, so the text and its colouring can end up out of step. The menu entries should behave exactly as the keys do.

Right now the event filter on rtf_ only catches Undo and Redo key presses. It records historyKey_ so the step goes through the control's own history, which carries the colours with it. A right-click still opens RichTextBox's standard context menu, and its Undo and Redo actions call the box's built-in undo directly. The fix is to intercept the ContextMenu event. Context menu events arrive at the viewport, so the filter has to be installed there as well. I only take over when the box's policy is DefaultContextMenu, so custom menus set up by the user are left alone. I still build the menu with createStandardContextMenu, so Cut, Copy and the rest stay as they are. For the actions named edit-undo and edit-redo I drop their triggered connections and connect them to stepHistory instead. I map the click position into viewport coordinates. The menu is held in a QPointer, because a handler might destroy the box while exec() is running.

The existing test gets a check that types, redoes, and then triggers edit-undo from the real menu. That is done with a singleShot that finds the active popup, plus a synthetic context menu event on the viewport. The test then checks that Text() matches the original.